In the print history dialog, selecting a plate in a print job's plate list does not change which cable's plate history is shown. The history only follows the grid selection. Choosing a plate from a job should show that plate's cable, so the history of what was printed can be traced from either side.

Today the dialog's cable pane, reported by shownCable(), follows only the sheet grid. When the grid selects rows 3–4, it shows rowIds[3], and selectSheetRows(5, 5) moves it to rowIds[5]. The historyJobs table and its historyJobPlates list have no effect on it. That probably means the cable pane listens only to the grid's selection signal and not to the job plates view's selection model. I will connect the current-row change of historyJobPlates to whatever sets the shown cable, resolving the chosen plate to its cable's row id. I prefer this over re-selecting rows in the grid, because the grid driving the history, not the reverse, is the existing direction.

I still need to check the edge cases. If a plate's cable is no longer in the list, the shown cable should probably be left alone. A later grid selection must still take over, and the existing check that selects row 5 covers that.

The test selects job 1, described as the older job. It then picks plate row 1 in that job's list and expects rowIds[2]. The grid selection afterwards still moves the pane to rowIds[5], which confirms the two sources coexist.